Two places deal with terminal colour sequences (ESC '[', parameters, one final byte), and each has its own code for it. One is the Maven version probe, which has to see past the colours Debian's Maven puts in its banner. The other is the report's display-width measure. The two copies already disagree: the Maven one silently drops a lone escape byte, while the width measure treats it as text. I want one shared behaviour for both, held in the common string support code and covered by tests, so that the two callers cannot drift apart again.

MavenVersionOf strips escapes with a local WithoutEscapes and then splits the text into lines and words with a local SplitAt. WithoutEscapes drops every ESC byte. When the next byte is '[', it also skips ahead to the first byte in the range '@' to '~', and the loop increment then steps past that final byte. DisplayWidth in the report code repeats the same skipping inline, but a bare ESC there still counts as a visible byte. So the two readers do not agree on what a lone escape is, and nothing tests either of them directly.

I'll move the skipping into support as WithoutTerminalSequences and follow the stricter rule: only a complete ESC '[' sequence goes, and a lone ESC stays as text. For the Maven banner this changes nothing that matters, because a stray ESC that is not followed by '[' would not sit inside "Apache Maven" or the version word anyway. A sequence that runs off the end takes the rest of the text with it, as both copies do now. DisplayWidth then becomes a count of non-continuation bytes over the stripped string, with the same result as before. I'll also switch the local SplitAt to support::SplitViews. I still need to confirm that it keeps empty pieces, both between doubled separators and at the ends. checkMavenVersionIsCompatible compares the pieces by position, and the words[2] lookup depends on empty words counting when spaces are doubled.

The test should pin down several cases: a bold banner turning into plain "Apache Maven 3.9.6 (x)", a 256-colour parameter list being removed, a lone escape kept byte for byte, a cut-off "\x1b[31" reducing to "cut ", and multi-byte UTF-8 passing through unchanged.